When the program is built with a sanitizer, opening a library by bare name can fail. The lookup does not use the program's own RUNPATH, even though the same call works in normal builds. Loading should resolve the same way with or without a sanitizer, so instrumented builds and tests behave like release builds.

openProgramLibrary clears dlerror and calls dlopen(posixName, RTLD_NOW | RTLD_LOCAL). On failure it stores the dlerror text, or "the library did not load" if there is none, as the reason. The loader picks which RUNPATH to search from the caller of dlopen. Under a sanitizer the runtime intercepts dlopen, so the call probably appears to come from the sanitizer's runtime library, and the program's RUNPATH is skipped. Bare names that resolve normally then fail to load.

I will call dlmopen with LM_ID_BASE instead. That loads into the program's own namespace, the same place dlopen loads, but the loader still takes the caller to be this program. The flags and the error handling stay as they are. I should check that dlmopen and LM_ID_BASE are declared where this file builds, since they are GNU extensions and probably need _GNU_SOURCE. A test should load a library found only through the executable's RUNPATH and should pass in both sanitized and normal builds.